The hostile-document sweep tests run too long for a quick test tier. The writer-document truncation sweep takes the longest: it cuts every writer document at every length in one test, so it cannot run alongside anything else. Every sweep also runs every case, and there is no way to ask for a lighter run. I want the long writer truncation sweep to finish sooner when tests run in parallel. I also want a way to run only a sample of the sweep cases from the environment, with the full sweep still the default, so a quick tier can cover the sweeps cheaply.

Right now `Sweep::Run` counts and checks every case it is handed. `WriterDocumentsCutAtEveryLength` loops over all of `WriterDocuments()` in one test, calling `Truncations(name, doc, 65536, 64)` on each. `ManyThreadsGiveTheBytesOfOne` runs every document at 2 and 5 threads. The corpus corruption sweep is already split into halves by `CorruptCorpus(half)`, and that gives me a pattern the code already uses. So I pull the writer truncation body into a helper, `CutWriterDocuments(half)`, which takes every other document starting at `half`, and I wrap it in two tests, FirstHalf and SecondHalf. The explanatory comment should sit above the first split and say that the longest sweeps are split. The `ASSERT_GT(docs.size(), 20u)` check stays in the helper, so both halves still fail loudly if the writer produces nothing.

For sampling, a shared `SampleEvery()` reads HOSTILE_SAMPLE. It treats a missing, unparsable, zero or negative value as 1, so the default runs everything. I put the skip at the very top of `Sweep::Run`, ahead of `++cases`. Every sweep built on `Sweep` then samples at once, and the reported case count shows what actually ran. The counter `seen` increments whether or not a case is kept, and a case runs when `seen % every == 0`. With the default of 1, every case runs and nothing changes. `ManyThreadsGiveTheBytesOfOne` doesn't go through `Sweep`, so it needs its own `seen` counter and `every`, and it samples per document, not per thread count.

One edge: each `Sweep` object keeps its own counter. In the split writer test, each half therefore samples within its own subset, which is fine. The header needs a declaration and a comment for `SampleEvery`. To test this, run with HOSTILE_SAMPLE unset and check that the case counts equal the old totals across both halves. Then set it to some N and check that roughly 1/N of the cases run and that the failure counts stay at zero.